Filling the test patient chooser's key list builds a Value and a QString for every patient identifier it reads. On large patient tables this per-row work slows the chooser's fill. The list should be filled straight from the column's text without that overhead, with the same order and contents.

Today TestPatientChooser::Fill with a connection runs ReadColumn twice, once for the in-patients SQL and once for the out-patients SQL. Its lambda gets a Value for each row, calls toText() and appends the result to the KeyList. So each row allocates a Value and then a QString, only to re-encode it inside the key list. A text-reading companion, ReadColumnText, hands over UTF-8 bytes, a size and the rowid. KeyList::AppendUtf8 accepts exactly that. PatientChooser and frmCancelBill are moving to the same pair, and this chooser should match them. I keep the existing flow: inListed_ is still taken from list->Count() between the two reads, and the table rewrites stay as they are.

The bytes are not NUL-terminated and are valid only during the callback. AppendUtf8 must use the size and copy what it needs. For the test, the text reader has to yield what Fields(ordinal).toText() gives, in recordset order, with the same rowids as ReadColumn. That must hold across ORDER BY, case variants, NULLs and date columns.